Today a text handed over without a length is always cut at its first NUL byte, even when it begins with FE FF. A UTF-16BE value given that way is therefore truncated, and a warning is raised. Such a text should instead be read as UTF-16BE up to its first 16-bit unit 00 00. Callers should not need a length for ordinary UTF-16 text. 8-bit text that happens to begin with FE FF goes through the _len entry points.

At present, `text_string_length` with `TEXT_UNTIL_NUL` returns `std::strlen` whatever the first bytes are. `text_string_size` adds 1 to that. `text_string_bytes` warns when a text begins with FE FF and has no length. So a UTF-16 "AB" is cut after its mark, because the 00 of 00 41 stops it. I mean to move the UTF-16 test ahead of the `TEXT_UNTIL_NUL` case. Reading `text[1]` is still fine without a length: if `text[0]` is FE, it is not the terminator, so `text[1]` exists. The loop already walks whole units from offset 2 and stops at `i + 1 < length`, and with `SIZE_MAX` that bound never ends it early. A NUL pair at an odd offset, like 4E 00 00 20, is therefore not an end.

The size of a UTF-16 text now counts two terminator bytes, so `text_string_size` adds 2 for it. The warning goes, and `doc` in `text_string_bytes` becomes unused. The header comments change to match. The tests that pinned the old truncation (`UTF16_AB` giving 2) now expect 6. They also cover the odd-offset pair, a lone FE, and a size of +2. The FE FF 8-bit text test moves to the _len forms.